When the agent is started as root with a user to switch to, it prepares its data and log directories and the update channel file for that user before dropping privileges. It does this by path: it gives both directories to the user, creates `update.dat` if missing, and changes its owner. If a symbolic link, hard link or pipe sits at that name in a directory the user already controls, root ends up giving some other file to the user or blocking on it. The agent should only hand over a plain, single-link channel file. Otherwise it should leave the entry alone and warn the administrator.

Today `AgentDaemon::Prepare` looks up the target user and calls `ChangeFileOwner` on `GetDataDir()` and `GetLogDir()`. It then tests `fs::exists` on `update.dat`, creates the file with an `std::ofstream` in append mode if it is missing, and calls `ChangeFileOwner` on the channel path. After that it calls `SwitchUserAndGroup`. Every step works on a path name. After an earlier run the data directory already belongs to the user, so the user decides what sits at `update.dat` before root next touches it. A link there would probably be followed by the path-based chown, so a file of root's would change hands. A pipe would pass `fs::exists`, so the `ofstream` open would be skipped and the pipe handed over by path.

I want root to look at each object once, through a descriptor, and to act on that same object. For the directories I use `OpenDirectoryWithoutForeignLinks(path, false)`, which walks the path component by component. It follows a symbolic link only when the link's directory is root-owned and not group or world writable. On the resulting descriptor I call `fstat`, and `fchown` only when the owner or group differs. `create` is false here because these directories are expected to exist already. The data directory's descriptor is then the base for an `openat` of `update.dat`. The open uses O_CREAT with mode 0600, O_NOFOLLOW so a link at that name fails with ELOOP instead of being followed, and O_NONBLOCK and O_NOCTTY so a FIFO or device does not hang or capture the daemon. `fstat` on that descriptor then decides the rest. A file that is not regular, or that has `st_nlink` other than 1, is refused. Otherwise I `fchown` and `fchmod` it to 0600 where they differ.

There are simpler fixes the code suggests, and I reject them. Checking `fs::is_symlink` before `ChangeFileOwner` leaves a gap between the check and the chown, and it misses hard links. Switching to an lchown-style call does not help with a hard link to a root file either. Descriptor-based calls close both holes.

For a refused entry I choose to report rather than delete. A file that cannot be created or opened is a real failure and throws `std::runtime_error`. A link, hard link or pipe is different: it is left in place and its reason is returned, so the agent still starts and someone can look at it. Prepare runs before `Daemon::Init`, where logging is probably set up, so I keep the messages in a new `prepareWarnings_` member. `Init` logs them with `LOG_WARNG` right after `Daemon::Init` and then clears the list. The header needs that member declared, and the include of `<fstream>` goes away.

Some edge cases need care. The directory's fstat failure path must capture errno before building the message. The mode check compares `st_mode & 07777` against exactly 0600, so a file with extra bits gets fixed. The directory descriptors are held by a small scope guard so they close on every throw, and the log directory's descriptor is simply closed at the end of Prepare. This scope guard duplicates the one in the directory-walk file; sharing it could come later.

Tests should run the daemon as root with a scratch user and pin several cases down. A missing `update.dat` is created with mode 0600 and owned by the user. An existing user-owned file with other modes is corrected. A symbolic link pointing at a root-owned file leaves the target's owner unchanged and produces the warning in the log. A hard link to a root file is left alone in the same way. A FIFO at that name does not block startup. A link inside the data directory path that sits in a user-writable directory makes Prepare fail.